Batch contour output can only be written as shapefiles, and a shapefile cannot grow past 2 GB, so dense or large grids lose contours. Users want to ask kestrune-batch for GeoPackage contours with `--contour-format gpkg`, while shapefiles stay the default.

Today the batch options take `--contour-folder`, `--contour-start` and `--contour-interval`, and every contour set is written as a shapefile. Nothing in the settings records a format. So I need a format value in the run settings that defaults to shapefile. I also need an option setter that accepts exactly "shp" or "gpkg". The match should be case-sensitive, as the neighbouring setters are strict. Any other value gets a usage error of the form `--contour-format takes shp or gpkg, not "X"`. The usage text must document the option as well.

This test pins down that behaviour at the parser. With no flag the format is Shapefile. "gpkg" gives GeoPackage and "shp" gives Shapefile, so asking for the default explicitly also works. "GPKG" is refused, and the test checks the exact message. Beyond the parser, contour preparation has to take the format. Its staged output must become a general file set, so a GeoPackage replacement stays as all-or-nothing as the shapefile one.